Real VST2 hosts cannot reach the VST2 build's bypass or tail size, and they never hear when its latency changes. The build sends and answers only the placeholder numbers from the VST2-compatible headers. Our test currently pins this as a known limitation; the VST3 build has all three.

The VST2 build should do what the VST3 one does. It should accept the host's bypass and then pass the input through delayed by the latency, with no stale audio and no gap across the switch. It should report the latency as its tail. When the look-ahead changes, it should announce the new latency with the real opcode. Mono and stereo pins should also carry the flags and speaker types hosts read.

The current VST2 driver test dlopens the build and drives it as a host would. One test asserts the limitation itself. A tail-size request under the real opcode 52 gets 0, while the header placeholder gets the latency. A set-bypass under 44 returns 0, and the output still carries the -6 dB output gain. After a look-ahead change, the plug-in calls the host only with the placeholder for audioMasterIOChanged, never with 13. The cause is the headers: they give these names placeholders, 100000 plus a line number, and the plug-in is compiled against them.

The fix belongs in the build. The plug-in gets compiled against a copy of the headers that puts the real numbers in. The test, though, has to keep using the system headers and write the numbers out itself. If it took them from the same copy, it would only compare the copy with itself. That is why the test keeps its own constants for 13, 44 and 52. I will also add the pin flag values (active 1, stereo 2, use-speaker 4) and the mono centre speaker type 3, since those headers lack them too. To catch any leftover placeholder, the host callback counts every opcode at or above 100000, and the test expects that count to be zero.

The test needs stronger checks than a peak level. I want a sample-exact comparison of output against input delayed by initialDelay. The VST3 hosted test already has helpers for this: a ramp where every sample has a distinct value, plus part, append and firstDelayMismatch. I will move them into a shared header so both tests use the same ones, and the peak helper in the VST2 driver can go.

Three bypass and latency tests replace the limitation test:
- **Bypass:** set the output gain to -6 dB, bypass with the real opcode, and expect it to return 1 and the output to equal the input delayed. The gain would change the output, so an ignored bypass shows.
- **Bypass switching:** with the repair and limiter modes off, process three segments of 2·delay+3000 samples, bypassing only the middle one. The whole output must be the input delayed, so any replayed or dropped audio at either switch fails.
- **Look-ahead change:** the tail query must equal the latency before and after the look-ahead rises. Output after the change must match the longer delay.

The latency announcement needs care with ordering and threads. It comes from the plug-in's message thread, possibly after a pending announcement of the first latency. The callback therefore records effect->initialDelay at the moment the real opcode arrives. The test waits, up to a deadline, until that recorded value equals the new latency. This also pins that initialDelay already holds the new value when the host is told, which matters because hosts read it inside that call.

Pins get a parameterised test over mono and stereo. It sets the speaker arrangement with request buffers that have room for two channels. It then checks, for each input and output pin:
- the properties call returns 1;
- the flags are active and use-speaker, plus the stereo flag on the first pin of a stereo pair;
- the arrangement type matches the layout.

A pin index one past the layout must return 0. The arrangement read back must have the right type, channel count and per-channel speaker types, which are centre for mono and L/R for stereo. I still need to check whether the build already gets these right or whether the header copy fixes them too.